Downloads from the card show no progress while sectors are read, so a long read looks like a hang. The card reader's sector reads should report their progress in the download's step dialog the same way the device memory reads will. Reads with no dialog attached should behave as they do today.

Today this image class reads a range by looping over every sector the range touches. It ignores the read phase it is given and reports nothing while it reads. Other callers and tests build the image from a sector source alone, so I do not want to add a constructor parameter. Instead I give the class a settable IReadProgress pointer that is null by default. The range loop then moves into the shared sector-range helper that the device image also uses, and that helper reports to the pointer.

The helper must make no progress calls when the pointer is null. It must still return 0 on the first failed sector, and otherwise the sector count times the sector size. The run owns the StepDialogProgress and declares it before the image, so it is built first and outlives the image. A test with a fake progress should check the range, phase and positions reported for a multi-sector read. It should also check that a read with no progress set returns the same result as before.